The struct that configures a child process is called ProcessSpec, and its callers write `spec`, which does not say what it holds. It is the options for RunProcess and StartProcess, and it should be named ProcessOptions. Every caller, including the daemon's command runner and the tests, has to use the new name so that everything still builds and behaves as before.

Today the header declares ProcessSpec with argv, program and the output settings, and RunProcess and StartProcess take it as `spec`. The ChildOutput::kFd comment also points to ProcessSpec::out_fd. The struct is a set of knobs with defaults that callers fill in field by field, so "options" describes it better than "spec". This is a rename only. Fields, defaults, and the behaviour of kCapture, kFd and reaping stay as they are. I am not keeping a ProcessSpec alias, because a second name for the same thing only lingers. Any user I miss will fail to compile, which makes misses easy to find.

Beyond the header, the implementation needs updating: ProgramPaths, Start and the FdFor calls. In the daemon's runner, the DaemonSpec helper becomes CommandOptions, and RealRunner and SpawnBackground change with it. The RunProcess tests and their Shell helper change too, along with the comment on kFd. I'll grep for any other ProcessSpec user. No new test is needed. The existing tests on capture bounds, descriptors, empty stdin, start failures and PATH search should pass unchanged apart from the name.